The settings dialog has no way to pick the main spelling dictionary. The choice lives only in the registry, and the file is resolved against a fixed default. Users should be able to choose the main dictionary on the General page, from the installed dictionaries or a file they set before. The choice should be saved, and the spell checker should take it up at once.

Today the General page holds only the 11 option checkboxes. TSettingsState has no field for the main dictionary, so State() cannot report one. Other code reads DictionaryMain from the registry and builds a path through DictionaryPath against DataFolder with a "Velicort.dct" fallback. I'm adding a combo box under the checkboxes, inside its own QFormLayout row labelled "Dictionary", and filling it from InstalledDictionaries(). The state keeps the name as the setting names it, either "en_US" or a path, rather than a resolved file. That way the registry value round-trips unchanged, and DictionaryFilePath resolves it where the settings are applied.

One edge case is a stored value that is not among the installed dictionaries, such as an old custom path. I append it to the list so setCurrentText selects it and the setting is not silently replaced. A change of text sets m_marks.General, so ApplySettings writes the value and passes the new dictionaries to the spell commands. CurrentSettings must supply the raw registry value. A test should check that an unlisted stored value survives the dialog unchanged, and that picking an installed name marks General and comes back out of State().